A route pack that holds both directions (a forward line, a return line and services running each way) builds correctly, but `check PACK` and `view PACK` need to read such a pack exactly as `build` does. Each service must be checked against its own direction's line. The two lines must be compared first. Conflicts between services running opposite ways must be reported. If the lines do not mirror, both commands must refuse with the same error as build. Otherwise a user can get a clean check, or a page, for a pack that build would reject or report differently.

`build` already handles a pack of two directions. `LinesThatDoNotMirrorBuildNothing` covers the case where the lines disagree and nothing is built. `check` of a pack is meant to check every service as build does and write nothing, as `CheckOfAPackReportsAsBuildWritingNothing` sets out. The view is meant to report conflicts as build does. Both therefore have to go through the same reading of the pack as build. A separate reader that knows only one line would run the return services against the forward line and miss the comparison of the lines. I would rather have check and view reuse build's path for loading and checking the pack than add a direction switch to each command. I still need to look at where that path currently sits.

The edge cases:
- In a clean pack, the summary has to count all six services: "services: 6; without error: 6; refused: 0; conflicts: 0".
- The view's page has to carry the return service 2004 with `"dir":-1` and stock `loco-coaches`.
- Shifting 2004 six minutes later should give a warning that 2004 conflicts with 1003, with exit status still 0. In the test I edit its times from the latest one down, so no replacement hits a time already changed.
- Changing the gradient at 14000 m from -8 to -7 in `Lago_Rivalta_linea.txt` makes the lines disagree. Then check must exit 1 with an error at `pack/Lago_Rivalta_linea.txt:14:1` that starts "at 14000 m: ", and say "no service was checked". The view must exit 1 with the same located error.

The test should pin down these points:
- the summary prefix and the fields in the page;
- the text of the cross-direction conflict;
- the exact file, line and column of the mismatch error, with only the start of its message;
- the exit status of each run.

The rest of the error's wording is left free, because build owns it.